The Edit menu's Undo item should say which edit it will reverse, such as "Undo SUM Gain", "Undo Paste X-Points", "Undo Backlight" or "Undo LCD Options", not a generic label. Dragging the backlight track bar should make one undo step when the handle is let go, not one per intermediate value. Accepting the LCD options dialog also moves the track bar, but it should still make exactly one "LCD Options" step. Undoing that step should restore both the bar and the stored backlight byte. Without this, undo history is noisy and unclear.

The undo tests already check that Undo and Redo enable and disable correctly. They also check that saving moves the unmodified mark and that opening a file resets the history. Nothing yet checks the text of the Undo menu item for each kind of edit, or how many steps a continuous gesture makes. I want a test that drives each kind of edit and reads EditItem("MenuUndo")->text() after each one, so the step names become part of the contract.

The track bar is the tricky case. Every valueChanged while the slider is held down could otherwise push its own step. I will simulate a drag: setSliderDown(true), set the value to 3 and then 4, process events, and release with setSliderDown(false). After that the history should hold a single "Undo Backlight" step, and undoing it should return the bar to 0. I run QCoreApplication::processEvents() between the steps because the coalescing probably depends on queued signals or the slider-release notification. The test should not depend on that detail.

The LCD options dialog is the other edge case. Its OK handler writes the backlight value back, and that probably moves the main form's track bar and fires its change handler. If nothing guards this, the dialog's OK would record a "Backlight" step as well as, or in place of, the "LCD Options" step. In the test the dialog sets the bar to 6 and checks theme item 3. Then I require three things: the undo text reads "Undo LCD Options", History().Steps() equals the count taken just before, and Position() equals that count. Taking the count right after undoing Backlight also checks that a new edit discards the redo branch rather than appending after it. One more undo must bring the bar back to 0 and also the config byte at cfg::offsets::kBacklight. That confirms the dialog step records the image state, not just the widget.

For the other edits I keep it cheap. SumClick with kMinus3dB should name "SUM Gain". Copying X-points from output 0 and pasting onto output 3 should name "Paste X-Points", and Routed(1, 3) equal to 4 confirms the paste really happened. The test needs the LCD options form header for access to BacklightBar() and ThemeCheckList(), along with QSlider, QListWidget and QCoreApplication includes. The form also has to expose BacklightTrackBar(). The code that names the commands and suppresses the bar's signal during the dialog's OK still needs doing elsewhere.